The main window offers only one-shot matching and bare results. A pattern reruns only when the match button is pressed. There is no replace, no record of earlier patterns, and no quick reference for the pattern syntax. The capture groups of a match look no different from the rest of it. The results table's Ctrl+F, which asks for a row number, still goes through a key-code translation layer that suits its old host, not Qt.

Users want four things. Matching that can follow their edits as they type. A replace window. Pattern history with a syntax reference beside it. Group colours in the results.

Today the constructor builds the controls, the match view and runner, and the fetch and export handlers. Export adds its own menu to the menu bar. When a key is pressed in the results table, the event filter turns the QKeyEvent into a Windows-style virtual-key code with `virtualKeyCode`. It turns the modifiers into a 1/2/4 shift state with `shiftState`, then hands both to `NavigationHandler::keyDown`. The handler's only use for that is Ctrl+F. I am replacing that pair with a plain `goToRow()` and deciding the key in the window. `isGoToRowKey` masks the modifiers to Ctrl, Shift and Alt and asks for exactly Ctrl with `Key_F`, so Meta or the keypad flag do not stop it. The header comment on the handler changes to match.

The new features all hang off the window. `LiveMatch` is a QObject child. Its inputs are the `contentsChanged` of both editors and the `toggled` of both option checkboxes. When it fires `due`, `MatchRunner::startLive` runs. A checkable 实时匹配 action sits in a new 工具 menu. It drives `setOn`, and it follows `switched` back, so the tick stays right when live matching is turned off from elsewhere. I create 工具 after the export handler so it comes after 导出. `addPatternMenus` runs just before, so 历史 and 语法 come ahead of it. The 替换… action goes into the same menu.

`HistoryHandler` records on `MatchRunner::runStarted`, not on the button click. Live runs are then recorded too, and so is any run started another way. It reaches the settings file through a lambda on `fetcher_`. That is why it must be built after the fetcher, and its member sits after `keys_` in the header. I take the pattern editor twice, probably once as the widget that takes the key and once as the text it fills. That still needs a look against the handler's constructor. The menu item names Alt+Down after a tab but does not bind it. The key only belongs in the pattern editor, and a window-wide shortcut would steal it from the other editor and the table.

Group colours come from `MatchHighlight::groupBackground` with the source editor's palette. That way the model and the highlighter agree, on dark palettes too. The model is a child of the window and outlives `client_`, which the destructor deletes explicitly. So the colour callback holds a QPointer to the editor and returns an invalid QColor once it is gone. Capturing a raw pointer would dangle.

Teardown order is the delicate part. The replace and syntax windows are made on first use and held in QPointers. If the user closes and deletes one, the pointer goes null and the next open makes a fresh one. The replace window has a worker that reads the controls, so I delete it first, next to `keys_`. That happens before the other workers are joined and well before `client_`. The syntax reference is bound to the pattern editor, so I delete it after the workers stop but before the controls.

Tests should cover three things. Ctrl+F opens the row prompt, and Ctrl+Shift+F or Alt+F do not. Toggling live matching from the menu and from the object keeps the action's check state in step, and edits to either editor or either checkbox lead to a live run. Closing the main window with the replace window open, even during a run, tears down cleanly. I am also moving the fixture's run helper into the shared test UI. The new group-colour tests check contrast, distinctness and wrap-around after `kGroupColours`. They also check that only the current row's groups are coloured, with nested groups drawn over their parents.